Several test files each carry their own copy of the same small helper. It runs a shell command, collects its standard output and returns that output together with the exit status. The copies are identical apart from the command one of them builds, so a fix or change to how output or status is captured has to be made in every one of them, and they can drift apart. The tests should get this behaviour from the shared test support code instead. The tests themselves should keep checking exactly what they check today.

In this file, an anonymous-namespace function `run` opens the command with popen and reads its output in 512-byte chunks into a string. It then calls pclose and returns the output paired with WEXITSTATUS when the process exited normally, or -1 when it did not. popen failing gives an empty string and -1. The event-log reader test has the same function verbatim. The flash tool test's `run` inlines the same loop around a command that first strips LD_PRELOAD and TAVO_SYSROOT from the environment and merges stderr into stdout. Three copies of one piece of logic are the whole problem; nothing about their behaviour is wrong.

The test support library already provides write_file, read_file and similar helpers through a header the tests include. That is where this belongs. I'll add `run_command` there, declared in the header with a one-line comment on what it returns, including the -1 for a command that did not exit. The header needs <utility> for std::pair, and the source file needs <sys/wait.h> for the WIFEXITED and WEXITSTATUS macros. The body is moved over unchanged: same buffer size, same status mapping, same popen-failure result. No caller's expectations shift. I'm naming it `run_command` rather than keeping `run` because the flash tool test keeps its own `run` with a different meaning: it takes arguments, not a full command. A shared `run` would collide with that. Calls in this file then use `run_command` with the same strings, including the " 2>/dev/null" suffix in the FIS test.

In the flash tool test, `run` stays as a thin wrapper. It builds the env-stripped command with " 2>&1" and hands it to `run_command`, and its comment about not seeing the test's root stays. I should make sure these test files no longer rely on <sys/wait.h> or <cstdio> for anything else. They probably don't, but it still needs a look before I drop anything.

No new test is needed, since behaviour is unchanged. The existing expectations already pin it down: progress_watch output and status 0, and fis_list giving an exact listing with status 0 or an empty string with status 1. They also cover the event-log reader's status 1 on a damaged log and tavosim's exact output. If all of these still pass after the move, the shared helper reproduces the old output and status handling.